The Unix socket helpers that the companion starter uses to reach or start a session's companion still take Qt byte arrays and a Qt deadline timer. The code around them, such as the runtime folder lookup and the session address, is moving to standard strings and standard time types. As a result, callers must convert back and forth and keep Qt headers just for these calls. The helpers should take plain standard strings and a non-Qt deadline. Paths of any length must keep working, and connecting and listening must behave exactly as they do now.

Today `connectUnixSocket` and `listenOnUnixSocket` take a `QByteArray` path, and the connect side also takes a `QDeadlineTimer`. Both build a `SocketAddress`. When the path is at least as long as `sun_path`, that class finds the last slash. It opens the part before the slash with `O_PATH | O_DIRECTORY`, or "/" when the slash sits at the start. It then rewrites the address as "/proc/self/fd/N" followed by the slice from that slash. If the rewritten form still does not fit, it sets `ENAMETOOLONG` and leaves the address invalid. The path type and the deadline timer are the only things tying this file to Qt. The runtime directory code and the companion starter now produce `std::string`, so the Qt type here is just friction.

I will switch the path parameters to `const std::string &` and the deadline to a `Deadline` from its own header. I will also use `c_str()` for `unlink`. Rather than redo the slash arithmetic with `rfind` and substrings, I will use the shared `folderOf` and `fileNameOf` helpers and join them with an explicit '/'. That keeps this file from carrying its own path-splitting rules. The current code also has an awkward case: a long path with no slash at all slices at -1. I need to check what `folderOf` returns for such a path and for a path directly under the root, so the folder opened and the name appended still match today's behaviour. The size checks become plain `size_t` comparisons, so the `qsizetype` casts go away. The `memcpy` still copies only `reachable.size()` bytes, and the check before it keeps that below the size of `sun_path`.

Elsewhere, the header drops its Qt includes. The companion starter builds its socket paths as strings and passes `Deadline(ConnectTime)` and `Deadline(LockTime)`. The retry loop inside `connectUnixSocket` calls the deadline, so `Deadline` probably needs the same query the loop uses on the Qt timer. I still need to check that before building. Any other callers of these two functions also need their arguments converted.

A test should bind and connect through a path whose length is exactly `sizeof sun_path`, and through one well past it. Both must go through the /proc route and round-trip. A path one shorter should go directly. A test should also pin down that a full listen queue ends with `ETIMEDOUT` once the deadline passes. Finally, a folder that cannot be opened should fail with its errno and the path.